Everything about a bonus kind is scattered today. The type enum and its weights live in the rules header, while its text key and sound sit in switches inside the puzzle code. As a result, adding or retuning a kind means touching several places that can drift apart. Each kind's facts should be kept together in one table, so that the draw weights, the relax-mode exclusion, the text and the sound all come from that single source.

Right now this header declares a plain BonusType enum over uint32 (Magnet, Pause, RollBack, Tip). It also declares a BonusWeights struct with one field per kind, returned by BonusTypeWeights(freeRatio) in four bands that split at 0.8, 0.7 and 0.2. BonusManager::ChooseType adds tip and magnet to the draw and skips pause and roll-back in relax mode. Puzzle maps the type to a text key and a sound through switches whose default is Tip. The weights struct names every kind, so each new kind grows the struct, the manager and the switches. I'll move the kind itself into a data table (BonusKinds.h), where each row carries weights per band, a stopsTrain flag and a textKey.

This header keeps only the rules. BonusWeightBand gives the band index from the same thresholds. BonusWeight(kind, freeRatio, relax) returns 0 for train-stopping kinds in relax mode, and otherwise returns the row's weight for that band. ChooseKind then just loops over the table, and a weight of 0 must never win while another kind has weight. Puzzle::ApplyBonus should name every kind with no default, so a missing effect is caught by the compiler. Tests should pin the band edges: exactly 0.8 falls in band 1, and 0.2 falls in band 2. They should also check that relax mode zeroes pause and roll-back. The effect tests need to switch to BonusKind.